When I search the read pane for text whose matches can overlap, such as "00 00" in a run like "00 00 00", the find bar's counter can give impossible answers. With three zeros it says "1 of 1", but pressing Shift+Return goes to the overlapping match and shows "2 of 1". The count only counts matches taken from the start without overlaps, while stepping lands on any match. Stepping forwards and backwards, and the first match chosen while typing, should visit only the matches the count counts, so "k of n" never goes past n.

The count, `countBefore` and `matchCount`, uses `text.count` from the start, which takes a non-overlapping chain of matches. Stepping goes through `find`, which returns the nearest match in either direction whether or not it belongs to that chain. Take "00 00 00 " with three zeros. The counted match is at 0, and there is another match at 3. Going back from 0 makes `lastIndexOf` return 3. `countBefore(3)` is 1, so the label reads "2 of 1". Going forward can fail the same way when the caret sits inside a counted match: `indexOf` from the caret finds a match that starts inside the counted one.

I'll add a `PaneText::lastCounted` helper that walks the same chain as `count` and returns the start of its last match in [from, limit). On top of it, a `findCounted(from, forward)` in the pane finds the counted match before `from`. Going backwards, it returns that match, or wraps to the last counted match in the whole text. Going forwards, it starts searching at `from` or at the end of that counted match, whichever is later, so a counted match that spans the caret hides the ones it overlaps. It wraps to the first match. Forward steps straight from the current counted match can keep plain `indexOf` from `matchStart + n`, because the next match after a counted one's end is the next counted one. That also keeps the cheap path that needs no count from the start. I'd rather do this than make `find` itself overlap-aware, which probably serves other callers. The search run while typing uses `findCounted` too.

The test should use runs of 3 and 10 zeros. It should step backwards twice round from the first match, then forwards twice round, checking both the label and that the cursor ends 5 past each counted start. It should also check that a caret inside the first match moves on to the second counted match, or stays on the first when there is only one.